When tcpdump stops, we only get the number of packets the kernel dropped. A drop count alone says little: a hundred drops is negligible in millions of packets but serious in a few hundred. We also need the "received by filter" count from tcpdump's final report, so callers can judge the drop rate.

Today `Tcpdump::stop()` reaps the child, records CPU time, then searches `report_` for " packets dropped by kernel". It walks back to the start of that line and parses the leading number with `strtoull`. If the label is missing it returns early with `ok` still false. The "packets received by filter" line sits in the same report and has the same shape, number first and then the label. So I'll pull the parse into a small local lambda that takes the label and returns an optional count. I'll call it for both lines instead of copying the find/rfind/strtoull block.

I'll require both lines before setting `received`, `dropped` and `ok`. That way a partial report can't give `ok` with a zero denominator. This does make `stop()` stricter than before, because a report with the dropped line but not the received line now leaves `ok` false. The `Result` struct needs a `received` field, documented as including the dropped packets. Callers that compute a rate probably need a look. A test should feed a report with both lines, one with either line missing, and a label on the first line so there is no preceding newline.